Some GIFs set the LZW minimum code size to 11, so their codes start at 12 bits. Browsers display these files, and the player should show them too, with correct colours and corners, even when the table fills and is cleared partway through. A file that claims a minimum code size of 12 (codes from 13 bits), or one cut off partway, should still be reported as "the picture is damaged". To pin this behaviour down, the test fixtures need a way to build such a file from any picture of up to 256 colours.

The existing GIF fixture, `gifOf`, probably relies on a writer that picks the minimum code size from the palette. If so, it can never produce a file whose codes start at 12 bits. I therefore write the LZW stream by hand in a new fixture beside `bmpOf`, sized for this one case. It keeps a single 12-bit code width throughout: that is both the starting width and the ceiling, so the width never grows and the packing stays simple. Codes go in least-significant bit first, and each completed byte is flushed.

The palette collects the picture's colours in order of first appearance and is padded to 256 entries. The header flags byte 0xF7 declares a 256-entry global table, so no local table is needed, and the image data starts with a minimum code size byte of 11. Clear is 2048 and end is 2049. A map from (prefix code, last index) to code builds the string table. When `next` reaches 4096 there is no room left. In that case I emit the current code, then a clear, and reset the table rather than adding an entry. That is exactly the reset path the decoder has to follow. The stream is split into sub-blocks of at most 255 bytes and ends with a zero block and the trailer.

The main limit is colour count. Palette indices past 255 would fall outside the written palette, so callers must stay within 256 colours. The crop test does this by passing its textured picture through `Format_Indexed8`. On an 800 by 600 picture with few colours, strings grow long and the table fills and restarts, which is the hard case for a decoder. The corners test uses the four-colour quadrant picture, so palette order and orientation are checked.

For the failure side, one test cuts the file to two thirds of its length. Another overwrites the byte at 13 + 256·3 + 10 with 12. That offset is the minimum code size: 13 header bytes, 768 palette bytes and 10 descriptor bytes come before it. Both must give "the picture is damaged". Whether the decoder itself needs changing to accept 11 and reject 12 still needs a look, and these tests will show it.